During a long recording, the media playlist is rewritten after every segment, and each rewrite reformats every segment line from scratch. As a recording grows into thousands of segments, that repeated work keeps growing too. Each rewrite should cost little beyond copying out text that already exists. The playlist output itself must stay byte-for-byte identical, including the discontinuity and map tags and the three-decimal durations.

Right now MediaPlaylist::Add stores every PlaylistSegment in a vector. Text walks that vector and, for each segment, emits the map tag when newInit is set. The map tag is preceded by a discontinuity tag, but only when the segment isn't the first one. Text then snprintf's the duration with "%.3f" and appends the EXTINF line and the URI. Text is called after every segment, so the formatting done over a whole recording grows quadratically. Nothing about a segment changes once it has been added, so its lines can be built once in Add and appended to a member string, lines_. Text then copies out its header, lines_, and the optional ENDLIST. I could cache the whole text instead, but the ENDLIST depends on the `ended` argument, so keeping only the segment lines is simpler.

The vector goes away in the header. A count, segments_, remains, because the "not first segment" check for the discontinuity tag now has to be decided in Add. It must be read before the increment. Nothing else in the shown code reads the stored segments, but other users of segments_ elsewhere still need a look. Add's return value and totalSeconds_ don't change. A test should add segments, some with newInit set and the first one among them, and compare Text(false) and Text(true) against the expected output. That pins down that a first newInit segment gets no discontinuity tag, that later ones do, and that durations are rounded to three decimals.